A batch of row writes on the raw table cannot be abandoned today: once it has started, it can only be committed. When a multi-step edit fails partway, the database, the in-memory row order and count, and the modified flag must all return to how they were before the batch.

Right now BeginBatch opens a store transaction and EndBatch commits it. The store's Commit already rolls its level back when the commit fails. But a caller that wants all-or-nothing has no way to undo a batch it chooses to drop. Rolling back the database alone is not enough. RawTable keeps m_ids (the row order), m_rowsCount and m_modified in memory, and those would still show the half-done writes. So the caller has to capture that state before writing and hand it back when cancelling. I'm pulling the rollback loop out of Commit into a public RawRowsStore::Rollback so both paths share it. It does nothing when the database has already given up the level.

Cancelling rolls back, drops the current row, touches deal numbers and restores the ids. Because the batch may have grown or shrunk the table, the slots past the old count, up to the current count, are zeroed. The handler then emits OnRowsCountChanged if the count differs, and OnRowsContentChanged otherwise. Tests should cover inserts cancelled back to the old count with trailing ids cleared, the flag restored, the correct signal emitted, and a cancel after the database already ended the transaction.